The device message log page builds one card widget per message inside a scroll area. Every page of 20 adds more widgets, so a long log that is scrolled through many pages piles up widgets and gets heavy. The page also does its own paging, JSON parsing and loading state, none of which can be reused or tested apart from the widget. The log should stay a scrollable list with the same cards, paging near the end, trailing progress row, empty text and failure message. Many pages should only add list rows, not widgets.

Right now MessagesScreen holds a QPointer to the GatewayCubit, the device id, a QList<QJsonObject> of messages, the next page number and the loading and has-more flags. It parses each message with a local MessageEntry struct and calls appendCards to insert MessageCard widgets into a QVBoxLayout inside a QScrollArea, ahead of a "loadingMoreRow" spinner row. The widget count therefore grows with every page, and the paging logic is tied to the widget. That is the cause of the weight and of the poor testability.

I'll split the work in two. The paging state moves into a DeviceMessagesCubit that the screen creates as its own child, around the GatewayCubit and the device id. The list becomes a QListView over a DeviceMessageListModel, and a MessageCardDelegate paints each message as a card. I'm choosing a model and delegate over recycling card widgets because a view over a model is what keeps many pages as rows. The screen's nextPage, isLoading and hasMorePages turn into forwarders to the cubit, so they are declared now rather than defined inline. The header drops the QJsonObject, QList and QPointer includes and exposes cubit(), list() and model() for tests.

Edge cases: the trailing progress row is now part of the model through hasMoreRow. The scroll-near-end trigger has to hook the list view's vertical scroll bar. The empty and progress pages in the stacked widget stay as they are. A failure still has to reach the message bar. The defaults "sent" for type, and required created_at, move into the parsing wherever it now lives. In the tests, card checks move to model roles such as AddressRole and DirectionRole, arrival order is checked by address per row, and a new test pins down that many pages add rows, not widgets. QAbstractItemModelTester can probably check that the model stays consistent.